The region-of-interest custom field sometimes keeps the wrong enabled state after the ratio choice changes. When the host renders a frame between the user's pick and the instance-changed call that follows it, the interface treats the change as already handled. The roi custom entry stays greyed out or stays editable when it should not. The remembered "last choice" values are also read and written by the interface thread and render threads at once with no synchronisation, which is a data race. The enabled states should always follow the current choices, and frame rendering should stay as cheap as it is now.

Today the module keeps five plain ints (lastRoiEnabled, lastRoiChoice, lastResolutionIsCustom, lastResolutionChoice, lastCmsEnabled), all -1 until first used. updateDependentParams runs from instance-changed on the interface thread. It compares each current value with the stored one and only touches setEnabled when something differs. getSettings runs on render threads and uses lastResolutionChoice and lastRoiChoice to decide whether a freshly picked list entry should overwrite the custom value. The header comment accepts the unlocked access on the grounds that the worst outcome is a repeated, identical update. For concurrent non-atomic ints in C++ that does not hold: it is undefined behaviour, and tools like ThreadSanitizer will flag it.

There is also a logic bug apart from the race. lastRoiChoice is written only by getSettings, yet updateDependentParams reads it to decide whether the roi enabled states need refreshing. If a frame renders after the user picks a new ratio but before instance-changed arrives, getSettings has already stored the new ratio. The interface then sees no change and skips setting roiCustomParam's enabled state for the new choice. So the interface needs its own record of the ratio it last applied. I'm adding lastRoiChoiceShown for that and keeping lastRoiChoice for the frames only.

For the race I'm turning all six fields into std::atomic<int> with relaxed ordering. Each value stands alone and nothing else is published through it, so no ordering is needed. A mutex would put a lock on every frame. I also considered exchange(), which would make "was it new" exact. But it is a read-modify-write on every frame. A relaxed load, then a store only on change, compiles to plain moves. If two threads both see a change and both apply it, the result is still a repeated, identical update, which is harmless here. A small helper, remembersNew, bundles the check and the store so every call site updates the stored value the same way.

The edge cases are about evaluation order. In the roi block the old code only stored lastRoiEnabled inside the if. I'm computing roiEnabledChanged first, on its own line, so that lastRoiEnabled is always updated and short-circuiting cannot skip one of the stores. The choice check sits first in the ||, so it always runs too. In getSettings the old code assigned lastResolutionChoice and lastRoiChoice unconditionally after the if. With remembersNew on the left of the &&, the store still happens whatever isListedResolution or isListedRatio returns, so unlisted and custom entries still get remembered. The header needs the include for atomic and a rewritten comment that explains the split between the two groups of fields.

A test should pin down the interleaving: pick a new roi ratio, call getSettings, then updateDependentParams. roiCustomParam's enabled state must then match the new choice. A second test should check that picking a listed resolution or ratio writes the list value into the custom param once, and that later frames keep the user's edited custom value. Running concurrent updateDependentParams and getSettings under a race detector should come up clean.